When a naming record fails to read, RethrowNamingRecord builds its "could not be read" error text inline. It fetches the in-flight error's description without any protection. If that step fails, the wrapped error for the record is lost. Reading the description should never stop the rethrow with the record's message from happening.

Right now RethrowNamingRecord calls ClassifyCurrentException to get an HRESULT and an IErrorInfo. If the info exists, it calls GetDescription into a Bstr, and it appends that to the text only when the length is non-zero. If anything in the Bstr handling throws inside the catch block, a different exception escapes instead of the _com_error carrying the record name. The same few lines are probably repeated wherever a message wraps the current exception.

I'll add a helper, CurrentExceptionText, next to ClassifyCurrentException and mark it noexcept. It calls ClassifyCurrentException, passes the HRESULT out through an optional pointer, and wraps the description fetch in try/catch so that a failure gives an empty string. I'm adding it beside ClassifyCurrentException rather than putting a try block in this method so that other callers can share it. The caller now starts hr at E_FAIL, but the helper always overwrites it. The helper must still be called only from inside a catch block. Other places with the same pattern still need a look. Tests should check three cases: a described error gives "…: description" with the original HRESULT, an error with no info gives no colon suffix, and a failure while reading the description still leaves the record-named _com_error as the error thrown.